Some Python methods (key, sensor inputs, counts, fly seconds, the LCD png scale) fall back to the scenario language when the quick integer check fails. If the language accepts the value, it is still lost: counts come back as 0, inputs go unset, and png and fly use the wrong number. They should use the language's value.

Right now `check_scenario_line` only answers yes or no. It throws ValueError on a refusal and otherwise drops the parsed `scenario_command`. So every caller that reaches it after `integer_of` or the range test fails ends up with nothing useful whenever the line does parse. `count_of` returns 0. `set_input` returns without calling `host_set_input`. `lcd_png` and `fly` go on with whatever `number` held before. `key` works around this by parsing the same line a second time just to read `command.number`. I am replacing the checker with `parsed_or_refused`, which returns the command. That gives every path one parse and one place that throws.

The header now has to include the scenario parse header for the return type, and the source file no longer needs to include it itself. `fly` with a string other than "end" still raises TypeError once the parse accepts it, so there it is only a validation call.

Tests should cover several things:
- a value the language accepts but the fast path rejects sets the input;
- the same kind of value gives `count_of` its count;
- the same kind of value sizes the png scale and the fly ticks;
- refused values still raise the language's ValueError message.